When a table's record id index (sys_Id) is lost, meaning its file is gone and could not be rebuilt, the table keeps running but cannot find records by id. If the table is full of indexes and a new one is added, the lost index may be dropped to make room. After that, the table should not stay without a record id index until it is opened again. When a second place is freed as well, for example by an unused temporary index, sys_Id should be made again there at once. The table's record id index number should point to it, and lookups by id and appends should work immediately.

Today a lost sys_Id is a valid candidate for dropping when NewIndex finds the table full. The existing test ATableFullOfIndexesMakesRoomByDroppingAnUnusedTemporary covers the temporary-index side. What happens to the record id index after the drop probably isn't handled: InrIndexNo likely keeps naming a place that now holds the new index, or no index at all. In either case FindRecordId would stay broken until the table is opened again. The need is for the drop path to treat sys_Id specially. If a second place is free, it should set sys_Id up again in that place, build it from the records, open it, and move the table's record id index number there.

I prefer rebuilding in place over refusing to drop the lost index. A lost index is useless as it stands, so freeing its slot is reasonable. Doing the rebuild at once also avoids leaving the table in a state where id lookups silently fail. The placement rule matters. The new index takes the lower of the two freed places and sys_Id the higher one, so callers get a predictable number back from NewIndex. If only one place can be freed, the record id index probably cannot come back. That case deserves a separate look.

The test should reproduce the lost state honestly. It removes Eng_hun!sys_Id.vxbi and opens the table over a file system that fails writes to !sys_Id, so the rebuild on open leaves the index IsLost and FindRecordId(2) returns kNoRecord. It then clears the fault and fills the table up to 50 with NewIndex, making place 20 a temporary index. After that it should pin several things. NewIndex("More") gets min(lost, temporary). InrIndexNo equals max(lost, temporary), and that index is named sys_Id and is open. FindRecordId(2) returns 2. An Append succeeds. ExpectIndexesMatchRecords passes.